The Set Priority dialog reads the selected path and priority class straight out of its owner's process list. That ties it to the main window's controls and leaves it impossible to open or test with given values. It should take the path and class from whoever opens it, and still behave the same when no row is selected.

Today the header exposes only SetPriorityDialogProc. Callers pass it to DialogBoxParamA themselves with the instance and template 111. In OnInitDialog the dialog calls GetParent, finds IDC_PROCESS_LIST, and reads the path and actual class with GetSelectedPath and GetSelectedActualPriority. So it only works when it is a child of the main window. It also needs the process-list header and the app-wide instance. I want the header to offer one entry point instead: the owner, a path and an actual class. It returns DialogBoxParamA's result, so 1, 0, or -1 when the dialog can't be made. The procedure moves into the anonymous namespace and gets the values through lParam in a small struct that lives on the caller's frame.

A null path has to keep the old behaviour: show the warning and post WM_CLOSE. A class that matches no entry, such as "UNKNOWN", or a null class leaves the choice empty. Reading the selected row moves to a helper beside RunMainCommand, and RunSetPriorityCommand still refreshes whenever the result is not 0. Tests should pin down the null-path close, preselecting the given class, the empty choice for an unknown one, and the 1/0 results.